A socket stream link's reader and writer threads cannot be stopped promptly. Their blocking TCP calls (waiting to read, waiting to write, connecting or reconnecting) end only when their timeout runs out. Because of that, the stream code has to keep every wait short, around a second, just so a stop request gets noticed. A stop, or a writer that needs the reader off the old socket, should be able to end these waits at once and get a distinct result. Then the waits can be long, or have no limit at all.

Today the TCP socket interface offers WaitReadable and WaitWritable with only a timeout, and ConnectTcp waits for the connection for at most `timeout_ms`. The two waits return tErrNone, tErrNotReady or tErrIO; ConnectTcp returns tErrNone, tErrConnection or tErrIO. Nothing outside can end a wait early, so a stop only takes effect once the current wait times out. That is why the stream side caps reads at kMaxReadWaitMs, caps reconnects at kReconnectTimeoutMs, and paces writes in short steps. A reconnect also has to take the unique lock while the reader may sit in a wait holding the shared lock, and the reconnect cannot interrupt that wait.

I want the cancel to sit at the lowest level, so every wait can be woken. The platform wait header already has the poll helper, so I include it and use its WaitCancel descriptor set. Each wait method and ConnectTcp gets a `const WaitCancel&` parameter that defaults to an empty one, so existing callers still compile and behave as before. A signalled cancel descriptor yields tErrCancel, and I document that next to the other results. WaitReadable also documents that kWaitForever means no limit. The other option, polling a stop flag in a loop of short waits, is the pattern I am removing, because it keeps the latency and the busy wake-ups.

The Posix socket forwards the cancel to WaitForFd for both waits and for the connect wait. In ConnectTcp a cancel must not be turned into tErrConnection; only tErrNotReady becomes that. The serial port interface gets the same parameter so the two stay consistent. Tests should pin four things: a wait with a signalled cancel returns tErrCancel before its timeout; an empty cancel behaves exactly as before; a cancelled connect returns tErrCancel and leaves `*socket` untouched; and waking the reader lets a reconnect take the lock promptly.